When someone confirms a team key share, the guarded confirmation hands the caller only the ticked device ids. The board's share then has no record of which fingerprint the user actually saw next to each tick. The callback should instead return each ticked device together with the fingerprint displayed beside it. That way the share acts on exactly what was confirmed, and not on whatever key the board might hold by then.

Right now askTeamConfirmation builds the request with teamConfirmationRequest and passes TeamConfirmation::ask a callback. That callback forwards the raw vector of ticked id strings to perform. The candidates the dialog displayed are moved into the request and then dropped, so the fingerprints the user checked are lost by the time perform runs. I'll keep the request as a local, capture a copy of request.candidates in the lambda, and map the ticked ids back onto those shown candidates. The lookup will match what was on screen, not state re-read from the board later. The perform signature changes to take a vector of qevkit::TeamKeyConfirmation, so every caller of askTeamConfirmation needs updating, and the TeamGuardedPerform type probably does too.

The mapping goes into a separate free function, teamKeyConfirmations, so it can be unit-tested without a dialog. It walks the candidates in their displayed order. It skips any whose key changed or whose fingerprint is empty, since those shouldn't count as confirmations. It drops ticked ids that match no candidate. Non-share actions like revokeDevice show no candidates and so yield an empty list. Tests should pin down several things: a stray or changed-key id is filtered out, the order follows the candidates, and a ticked checkbox in the real dialog hands back the right id with its fingerprint.